When a station is saved while the stations list is on screen, the list does not change. An edited station keeps showing its old values. A new station does not appear. A station whose rights now close it to the user stays listed. Sample saves made outside the usual editor, such as moving a point on the map, can also leave the samples list stale.

Every save of a station or sample, whatever path it takes, should show in the list at once. The row should follow what was stored, or leave when the record is now closed to the user. The user's filters, order and selection should stay as they were.

Today the list window has RefreshSampleIfShowing only. When the samples list is shown, it reads the sample's row values and checks whether the sample is closed to the user. If the read fails it reloads the whole list. Then it walks the grid model to find the row whose key matches the usid. Through m_rowKey and madeFrom, it can do that without building rows that are not yet shown. It then updates the row, removes it, or appends a new one. Stations have no equivalent, so a station save leaves the stations list as it was. The callers are also scattered. A save on the map (storePoint) knows nothing about the list window, so it cannot ask for a refresh directly.

I want a single notification that any save path can fire without knowing about the window: a RecordStored callback on the AppContext, taking the record kind and key. The list window sets it in its constructor. The context may outlive the window, so the lambda captures a QPointer to the window and does nothing once the window is gone. storePoint then reports the stored point as a Station or a Sample, according to the map layer. It reports before it checks the result. That seems harmless, because the refresh reads back whatever is actually stored.

For stations I add RefreshStationIfShowing, shaped like the sample version. It returns early unless the stations list is current and a project is open. It looks the station up with Project::Stations.FindStation. It builds the row with stationListRow only when the station exists and closedRecords(PersonnelID, AccessLevel) does not mark it closed. That closed-records answer is read again when the database has changed, so a save that changed the station's own rights counts. A DbError falls back to Load(kStations). The row search and the apply step would otherwise be copied, so I move them into rowOfKey and showRecordRow, keyed by list kind through listKeyColumn. The sample refresh then ends in the same helper. No values means the row goes. A key that is not in the grid means a row is appended.

Tests should cover the following. Saving a station with the stations list shown updates its row in place. A new station is appended at the end. A station whose rights close it to the user, or one that can no longer be found, disappears. A station save while the samples list is shown changes nothing. A map point move refreshes the matching list. Firing the callback after the window is destroyed does not crash. A database error during the refresh reloads the list instead of leaving it half-updated.